Several off-screen rendering tests each keep their own copy of the plan window: the 400×400 size, 20 pixels per metre, a top edge at y = 18, and the matrix that maps plan metres to clip space. Keeping the copies in step is error-prone. The tests should share one definition, so that changing the window means editing one place.

In this test, W, H, PixelsPerMetre and Top are declared in the anonymous namespace, and PlanToClip builds a TDxMatrix. The matrix scales x and y by 2·PixelsPerMetre over the width and height, moves x by −1 and y by 1 − 2·PixelsPerMetre·Top/H, and puts z at 0.5. The street-furniture, line-marking and design-item tests hold the same constants and the same function, and one of their comments differs slightly. I will move these into a shared header, PlanWindow.h, inside a planwindow namespace. Each test includes it and adds a using-directive, so names like W, Top and PlanToClip() keep working in the test bodies without edits.

The local Pixel helper uses PixelsPerMetre and Top. It stays in this file, because only this test needs it. The file-specific constants such as Background and the colour values also stay where they are. The header needs the TDxMatrix definition, so it probably has to include the DxRenderer header itself. Its functions should be inline, or sit in a namespace marked for one translation unit, so that linking the tests together does not give duplicate symbols. No new test is needed. The existing pixel-colour assertions will fail if the shared matrix differs in any way from the old copies.